The test that checks installations are owned by root, by a single user, or refused has grown repetitive and gives thin failure output. When giving an item to another uid fails, the message does not say which item it was. When a case reports the wrong user, the refusal or status text is not printed alongside it. I want the same checks written more compactly, with every failure naming the item or the case and the status text, so a broken case is quick to diagnose.

Each case in the loop gives up to two items to other owners: `ownedByUser` goes to `kOtherUser` and `ownedByThird` to `kOtherUser + 1`. An empty string means there is nothing to give. Today these are two near-identical if-blocks that `ASSERT_EQ` on `chown` with no message, so a failure does not say which path it was. After `ControllingUser`, the test checks `IsDone()` against `c.user >= 0` and then branches. On success it compares `user` and prints only the case name. On refusal it checks that the text contains the bundle path, again printing only the name. The status text appears only in the first expectation.

I'll turn the two ownership blocks into one loop over the (item, uid) pairs and assert `!*item || chown(...) == 0`. That keeps the skip for empty items through short-circuiting, and the item is streamed into the message. The assertion still aborts the test as before. Both pairs need to deduce the same `std::pair` type. `kOtherUser + 1` probably keeps `kOtherUser`'s type, but I should confirm that it compiles. I'll read `controlled.Text()` once into a string and use it in both expectations. The success-or-refusal branch becomes a single conditional expectation, with a comment saying it covers either the found user or the refusal naming the item. Both expectations then print the case name and the reason.

This should not change what is checked. The pass/fail conditions are identical, so the existing cases should pass unchanged, and the only difference on failure is the extra text.